Several test files each declare their own start-up fixture, and every one of them is called OpenProgram, even though each sets up something different. The 3D view tests, the option dialog tests, the safety window tests and the materials window tests all use that one name. A search for the name turns up four unrelated helpers, and failure output and debugger frames do not say which one is meant. If these tests ever share a translation unit, for example in a combined build, the names would clash. Each fixture should carry a name that says which window's tests it serves.

In the 3D view test file, a struct named OpenProgram shows the main window and runs QApplication::processEvents() in its constructor, so the first activation designs the built-in table. It also holds helpers such as mainWidget(), Open3dView(), window() and view(). Every test in the file opens with "OpenProgram p;". The dialogs, safety and materials test files each define their own OpenProgram. Those differ: the safety and materials versions build ProgramWindows with make_unique and keep settings in a scratch QSettings file, and the materials one has a separate Start(). In the files I know, they sit in an anonymous namespace inside varnloft. I still need to check whether this file does the same.

Inside separate anonymous namespaces the identical names do not break an ordinary link today. They still cost something. Grepping for OpenProgram lands in four places with different members. A stack frame or compiler note naming OpenProgram::OpenProgram does not tell me which file it came from. Any build that joins these sources into one unit would probably fail on the redefinition. Renaming is cheaper than working around any of that.

I could move one shared fixture into a common header, but the four differ in real ways: settings injection, restartable start-up, and the accessors each file needs. Merging them would tie unrelated tests together. Instead I am giving each a name drawn from what its file tests. This one becomes ViewProgram, alongside DialogsProgram, SafetyProgram and MaterialsProgram in the other files. The constructor's name changes with the struct, and the body stays exactly as it is.

Every use in this file has to follow the rename: OpensFromTheViewMenuAndPaintsTheRenderedTable, ColoursEachPieceByItsShareOfItsLimitWhenAsked, MadeAfterAFailingCheckColoursByIt, FollowsANewDesign, DragTurnsWheelZoomsHoverNamesAndResetRestores and ExportWritesTheFileTheDialogNames. The free helper Hover does not use the fixture and keeps its name. No new test is needed because behaviour does not change. The check is that the suite builds and the same tests pass, and that no stray OpenProgram is left in any of the four files.